In the card set dialog's refining section, the four lists for the card sets (first set's theme and gift, second set's theme and gift) stand in a column with no captions. The only thing beside them is a column of check boxes about other refining options, so a user cannot tell which list is which. Each of these lists should carry its own caption at its left on the same row ("第一套卡：", "礼物：", "第二套卡：", "礼物："). Each caption must be drawn in full, must not overlap the check boxes, and the second set's captions must show and hide together with its lists.

Today the refining grid has three columns. Column 0 holds the left widgets, which are mostly check boxes plus the "偷炉好友" label at row 4. Column 1 holds the six lists: firstTheme_, firstGift_, secondTheme_, secondGift_, firstFriend_ and secondFriend_ on rows 0 to 5. Column 2 holds the program picture at kPictureSize (72), spanning all six rows. Column 1 is the stretching one. Nothing names the set lists, so the only text near them is the check boxes, which describe unrelated switches. That is the confusion to fix.

I'll add a new caption column between the check boxes and the lists. That pushes the lists to column 2 and the picture to column 3, and the stretch moves to column 2 with them. I'm not putting the captions into the existing column 0: its rows already hold check boxes, and a caption there would sit behind or replace them. For each of the four set rows I create a QLabel with an object name, its text and right/vcenter alignment, and I set its buddy to its list. The buddy link moves no focus by mnemonic, because the captions carry no '&'. It also gives a test a clean way to find a list's caption. The two friend rows keep their layout. The extra column eats width, so I'm shrinking the picture to 48 pixels so the lists keep room for their names.

OnTwoSetsClicked currently toggles only secondTheme_ and secondGift_. The two second-set captions have to follow them, or an orphan "第二套卡：" shows in one-set mode. So I keep pointers to those labels in the header, secondThemeLabel_ and secondGiftLabel_, initialised to nullptr and with a forward declaration of QLabel. The slot then toggles all four widgets in one loop. The first-set captions are always visible, like their lists.

Separately, the dialog has no destructor of its own. While its children are destroyed, a theme list that still holds focus loses it. By then the CardSetDialog part of the object is already gone, so a connection from that list into this class would run on a dead object. I'll add a destructor that disconnects firstTheme_ and secondTheme_ from this. I should check which of their signals are connected, to confirm that nothing else needs the same treatment.

A test should open the dialog with twoSets false, then go through both states of the "CheckTwoCard" box. For each set list it should find the label whose buddy is that list and check its text. It should check that the label's visibility matches the list's. While the list is visible, the test should check that the label's right edge is at or left of the list's left edge, and that its vertical centre falls within the list's row. It should also check that the label's width covers the text's advance, so the caption is not clipped, and that the label does not intersect "CheckTwoCard", "CheckBuy" or "CheckSale".